The include block at the top of the project manager dialog source is out of alphabetical order. Core base headers sit after core projects headers, a platform header is mixed into the core ones, and the wizard header follows the page headers. The block should be sorted so it is easy to scan, and so future additions and merges don't stack on a disorder.

Right now the dialog's own header comes first, as it should. But the rest of the block is out of order. The fileops, programfolders and textprompt headers from core/base sit below the core/projects group. The systemproxy header from platform sits between them. The workspace header comes before dialupsession, and firstprojectwizard trails the gui/projects page headers. I want the quoted block in plain path order: core/base, core/projects, core/transfer, core/workspace, gui/projects, gui/widgets, then platform. The dialog header stays on top and the Qt angle-bracket includes stay in their own block below.

This is purely a reordering. Every header is kept and none is added, so no other file needs to change. A reorder can still expose a header that quietly depended on something included before it. So the real check is that the file still compiles cleanly. There is no behaviour to test beyond the build. If the project has an include-order rule in its formatter configuration, running it afterward should leave this block untouched.